The broker spool is not as durable or frugal as its comments suggest. Appends are unbuffered but never synced, so a power cut can lose more than the record being written. Opening reads the whole file into memory. A mark file that exists but cannot be read counts as zero, so everything kept is sent again. A full spool should free room once the broker holds a quarter of the limit, and callers need to know whether the mark on disk is up to date.

Today load() calls readAll() and splits the contents on newlines, checking each record's CRC-16 against a checksum that builds a QByteArray and formats it as hex. Appends go through one unbuffered write with no sync, and a missing or unreadable mark both leave m_delivered at 0. I will read the file in 1 MiB pieces and carry any unfinished line from one piece to the next. No record is longer than a piece, so an overlong line is junk to skip, not to buffer. Parsing a line moves into takeRecord(line, start), so the piece loop only handles line boundaries. checksum will return a quint16 built in a QVarLengthArray, with a separate checksumText for writing records. Each append gets synced. In open(), a mark that exists but cannot be opened becomes an error, because reading it as 0 would resend everything.

For room, compaction should also run once the delivered part reaches a quarter of the limit. That probably needs reopen() to reopen m_file after the rewrite. markSaved() reports whether m_delivered equals m_savedMark, so callers can tell when saveMark() still needs to run. Tests should cover a line cut at a piece boundary, an overlong junk line, an unreadable mark, and space coming free after a quarter is delivered.